Each sync turns every local task into the form the server holds and compares it with its item's base. This happens even for tasks that have not changed since the last time they were found equal to the server's copy. With many tasks, almost all of that work is repeated for nothing. A task that already matched its base, and whose row and base are both unchanged since then, should be recognised cheaply and skipped. It should be converted and compared again only once its row or the server's base changes. Remembering these matches is only an optimisation, so a busy or read-only database must never make a sync fail.

At present, push reads all local rows and turns every one into a SyncLocalTask through LocalTaskOf. It then hands each to pushTask, which reads the stored base VTODO and returns early when DiffersFromBase finds nothing to send. That comparison, and the conversion before it, runs for every row on every sync. The fix is to remember, per item, a fingerprint of the row as it was when it was last found equal to its base. On the next sync, when the fingerprint still matches, the row can be skipped before LocalTaskOf runs at all.

In this file I am adding LocalDigest. It has to cover everything LocalTaskOf reads: date, orderId, done, priority, reminderUsed, reminderTime, task text, notes, category name, uuid, modified time and completed time. If a field is missed, a real edit could be hidden behind a stale agreement. Each field gets a length prefix so that adjacent fields cannot run together. Optional text is tagged so that a null note differs from an empty one. A version byte goes first, so that changing how LocalTaskOf reads a row can invalidate every old digest at once. Blake2b_160 is short and is plenty for equality checks.

Storing agreements goes through a new SaveAgreements on SyncCommands. It is not a command, since it is not a user change and needs no undo. It does nothing for an empty list or a read-only database, and wraps SaveSyncAgreements in commands_.Guard, so a failure only means the agreements are left out. SaveSyncAgreements records an agreement only when the item still has the ETag and base it was found against. The stored value must also be cleared whenever the item row is written or removed, including by hand in SQL. A test should pin down both: a stale base is not recorded, an agreement for an unknown uuid creates no item, and any write or forget of the item clears the agreement.